After a fingerprint delete, the final status line reports success whenever the follow-up name-list fetch succeeds, even if the delete itself failed. The closing message should reflect whether the deletion actually worked, and on failure it should show the delete's return code. The remaining list should still be shown.

In Delfptask, once fetchNameList returns a value, the code logs the CmdGetNameList result. If that result is QFM_OK it shows the list with ShowDbList and prints "删除指纹成功". Otherwise it prints "删除指纹失败". The success message therefore depends only on the list fetch. The delete's own result, which I take to be held in r from earlier in the function (that still needs a look), is never consulted, so a rejected delete followed by a good list fetch still reads as success.

I keep ShowDbList tied to the list result, because the list shows what remains either way. I make the final message a separate decision. If r is not QFM_OK, it prints the failure text with r formatted through withResult. Otherwise it keeps the old behaviour: success only when the list also came back QFM_OK. When fetchNameList returns nothing, nothing is printed, as before. A test should cover three cases: a failed delete with a good list fetch, which should show failure and the ret code; a good delete with a failed list, which should show failure; and both good, which should show success.